Our QtTest classes follow no single naming convention. Most report tests, such as the quadro and memória suites, are called TstQuadro5, TstCasosBorda and so on. At least one other is called tst_DateEditText. A test's class name is what appears in QtTest output and logs, so the same suite shows up under different styles depending on which file it lives in. I want every test class to follow one convention, Test plus the subject in CamelCase, so that output reads consistently. No test behaviour should change.

In this file the test object for the Fundeb statement (quadro 5) is declared as TstQuadro5. Its slots are defined out of line as TstQuadro5::secoesNaOrdemDoRelatorio, secaoCSemSecaoAFicaSemPercentuais, resultadoDoFundeb_data and resultadoDoFundeb. QTEST_GUILESS_MAIN is also given TstQuadro5. There is nothing wrong with the behaviour. The need is only consistency: the "Tst" prefix is out of step with the Test-prefixed style I want, and the date-edit test uses yet another style, tst_DateEditText. I'm choosing TestQuadro5 to match the Test-plus-CamelCase form I'm applying across the suite.

The rename has to touch every place the class name appears. That means the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If any one is missed, the file won't compile, because a qualified definition would name a class that no longer exists. I'm keeping the moc include as "tst_q5_fundeb.moc", since it follows the source file name and not the class name, and I'm not renaming files. The anonymous-namespace helpers, the slot names and the data rows stay exactly as they are.

The same mechanical rename goes through the sibling tests: quadros 51, 6, 7, 8 and 9, the edge-case, single-route, saved-query, command-base and memória tests, and the date-edit test. Anything that matches on the old class name, such as scripts filtering QtTest output, probably needs a look. No new test is needed. The existing slots should compile and pass unchanged, and their output should report under TestQuadro5.